The controller test harness always creates its own database, so a test cannot first build a database itself and then start a controller on it. A test that starts the controller and then writes rows can also end up waiting on the controller's uncommitted start-up work. Finally, the controller changes the current directory into the harness's temporary program directory, which is removed when the harness goes away. Tests need to cover these cases without hanging or leaving stale state.

Today the single `ControllerHarness` constructor does everything. It writes `jobctl/KVRJOBCTL.INI` and the log directory, sets `env.programPath`, creates the database with `MakeTestDatabase(engine, "controller", dir.path())`, writes the credential file from it, builds argv and constructs the `Controller`. I want a second constructor that takes a `TestDatabase` the test made itself. So I am moving everything except creating the database into a private `SetUp(ini, args)` that both constructors call. The engine constructor creates the database and checks `database.ok` before calling it. The new one copies the given database in its initializer list. Either way `database` is filled before `WriteCredentialFile` reads it. The engine path assigns `database` in the constructor body, after every member including `dir` has been constructed, so it does not rely on the member order in the header.

Controller start-up leaves work open on its session. A test then writes through its own connection and waits on those locks. I am adding a harness `StartUp()` that calls `controller->StartUp()` and then commits the controller's session, as the first pass probably would. The existing tests switch from `h.controller->StartUp()` to it. The controller also makes the program directory its current directory, and `TempDir` deletes that directory. So the destructor does `chdir("/")` in its body, which runs before the members are destroyed, and reports a failure if that call fails. The tests should show that writes after start-up do not block, and that a harness on a caller's database still starts up and runs passes.